Deleting a library is not all-or-nothing. If saving the catalogue fails partway through, the library's tree file, text archive and notes may already be gone while the catalogue still lists it. A run killed mid-deletion can leave note checks that the next start cannot settle correctly.

A failed deletion should leave the library open with every note, page and search text, and its files byte-for-byte unchanged. A killed deletion should be finished or undone on the next run, depending on whether the catalogue still holds the library. Tests should cover both cases.

Today the library branch of LibraryCatalogue (mode 12) works in this order. It computes the tree-file and text-archive paths and calls deleteLibraryNotes(). It then force-deletes both files, removes the library from the catalogue, and saves the catalogue last. The catalogue save is the step most likely to fail, for example on a full disk, and by then the notes, the tree file and the archive are already gone. The user is left with a catalogue entry that points at nothing. A kill at any point in that sequence is just as bad. NoteChecks::settleLeftOver settles the leftover checks through the library's tree, and it has no way to know whether the library itself was meant to go.

I want the catalogue save to be the single commit point. The library branch should only check the id, remove the library from the in-memory catalogue, and hand deleteLibraryNotes a callback that saves the catalogue and then deletes the library files. NoteDeletion runs that callback as its saveAfter, with the tree file and catalogue kept by CommandFiles. If the save throws, allOrNone puts both back and the notes stay.

I prefer this to keeping the current order and restoring files afterwards, because the catalogue alone then decides whether the library exists. After a kill, settleLeftOver can load the catalogue. For a library the catalogue no longer holds, it deletes whatever library files remain and settles each note as deleted. For a library the catalogue still holds, it settles by tree as before. If the catalogue is missing or unreadable, nothing is judged gone. settleDeleted also has to delete the note's page before writing the marker and removing the check, so a kill between those steps is retried on the next run.

There are several edge cases. A library without notes still has to go through the same kept-and-saved path, which is what nothingToDelete is for when type is 1. The tree file may already be missing after a kill, and DeleteFileForced treats a missing file as success. A folder standing where a library file should be must raise a FileError rather than pass silently, which is why DeleteLibraryFiles falls back to EISDIR. The file deletion runs while the window keeps painting, because a large text archive takes long to delete. A crash-check kind, libdelete, should also confirm that no tree file survives for a library the catalogue dropped.

For the failure test I need a write failure that lands after the catalogue has been read. I make 300 notes with texts so the deletion takes more than one painting round. At the first painting round I lower RLIMIT_FSIZE to 1 and ignore SIGXFSZ, so any larger write fails with EFBIG. I restore the limit and the handler afterwards. The test should assert the following:
- the limit was actually applied;
- there were three dialogs: the two Yes answers plus a final Info;
- the library is still open and is the only library item;
- the store still counts 300 notes;
- the catalogue, tree file and text archive are byte-identical to before;
- every note page exists;
- no checks are left;
- a merge pass archives every note.

The second test covers the killed run. It writes checks for two notes, then sets up three cases: library still catalogued, library removed from the catalogue with its tree file present, and removed with the tree file also gone. Then it calls settleLeftOver and runs a pass. The expected outcomes:
- no checks remain in any case;
- the tree file exists only when the library is catalogued;
- archived texts cover both notes when catalogued and are empty otherwise;
- note pages survive only in the catalogued case.